When a folder that keeps running totals finishes scanning, its size and file count can briefly be wrong. This happens when a subfolder is being rescanned at the same moment, or when a child is cleared while the folder's scan ends. Readers can see the running totals without the scanning flag, or the flag cleared before the recomputed totals exist. A rescanned subfolder can then go missing from the totals or be counted twice. Every reader should see either the live totals or the final sums, never a mix of the two.

Today TDirNode::SetScanning(false) does three things in order. It clears the scanning flag through TGroupNode::SetScanning, then dissolves a one-file small-files group and trims the children, and only at the end calls RecalcSizeAndFileCount. This leaves a window between clearing the flag and recomputing the totals. During it, GetSize and GetFileCount read StoredSize and StoredFileCount, which for a folder with running totals hold only the running totals. Those miss a subfolder whose own rescan is still in progress. TGroupNode::DoClear also subtracts a settled child's totals from the parent after the children are freed, and it does so outside the parent's lock. An end-of-scan sum can therefore see the child with a cleared size next to its old count.

The fix is to keep the flag set when the folder keeps running totals. The final step then goes to a new TScanChain::EndScanning. It sums the children under the folder's lock, then stores the sums and clears the flag together under the chains lock, with a release fence before the flag. In GetSize and GetFileCount I add an acquire fence on the stored path. LiveTotals rechecks the flag under the chains lock. DoClear moves its parent adjustment under the parent's lock, before the children go. The lock-order note in the ScanChain header has to be updated, since a scan thread now takes the chains lock while it holds a node lock.

I could just move RecalcSizeAndFileCount ahead of clearing the flag, but that alone is not enough. The recount would not be taken under the folder's lock, and readers of the live totals could still see the two values change in separate steps. There are also two edge cases. If dissolving or trimming throws, the scan must still end, so I keep the exception, call EndScanning, and then rethrow. If EndScanning hits an overflow, the flag still clears and the old totals stay.

Tests should rescan a subfolder while its parent finishes, and then check that the totals are neither short nor doubled. They should also check that a child cleared during the parent's end of scan leaves consistent totals.